The gateway is about to start serving real routes: /getClient for GET and POST, an answer on "/", and /register. Several tests use those paths to get the plain "接口不存在" 404 and will break or pass for the wrong reason once the paths are answered. These tests should probe a path that no route will ever serve, so they keep checking only the not-found answer and the binding behaviour.

In this file, the test for both bindings asks for "/getClient?x=1" and expects a 404 with the not-found JSON body and the X-Orvane-Protocol header. The busy-port test asks for "/" and expects a 404 from the first server. Both tests rely on nothing being routed. Once /getClient answers GET and "/" is answered, both requests will stop returning 404, and the failures will look like binding or header regressions when they are not. The fix is to point both tests at "/no-such-route", keeping the query string in the first test. I prefer that to matching each test against the new real answers, because these tests are about listening on both addresses and about the bind error, not about the routes.

Other tests that use unrouted paths need the same treatment. The run-mode tests use "/" and "/register". The admission tests send a default request. The route test runs HEAD on "/", which should now match GET "/" with an empty body. The both-bindings test should still pin down the 404 status line, the exact not-found body ending, and the protocol header on both 127.0.0.2 and 127.0.0.1.